When an owner frees a WebSocket connection (for example while a server shuts down) and a completed read still holds it, the frame reader can keep spinning and never return. The reader should stop promptly and deliver nothing more, wherever in a frame it was when the free happened.

ReadFrames loops while FInBegin < FInEnd, as long as input is not being discarded, the connection is not marked disconnected, and neither FMustDisconnect nor FReaderStopped is set. Freeing the connection is not among those conditions. If a read completes after the owner has let go, the loop keeps going. If ReadFrameStep then consumes no bytes, probably because the freed state makes it bail out early, FInBegin never advances and the loop never ends. I am adding a Freed() check to the loop condition. I am also adding a guard that breaks out when a step leaves FInBegin unchanged. Every real step takes at least one byte, so a step that takes none would take none again. The guard makes the loop end by construction rather than depend on each state being well behaved. I also need to update the header comment for ReadFrames.

The test should free a connection while an extra reference stands in for the outstanding read, then feed it two frames on a separate thread. It should cover four starting points: before any frame, inside a header, inside a payload, and between frames. The feed must finish within a timeout, and it should abort if it does not, because a stuck thread cannot be joined. No new text should be delivered. Only the "late" frame that was fully fed before the free may show up.